When an UPDATE statement is built, the test for which fields have changed lives inline in the statement composer. Other code that needs the same set of changed fields would have to repeat that comparison. The changed-field rule should be defined once, so every caller agrees on which columns an update touches.

ComposeUpdateStatement builds the WHERE clause from KeyCondition. It then walks target.fields by index, skips any position where SameFieldValue says the old and new values match, and appends name=literal for the rest. If nothing differs it returns an empty QString. The trouble is that the "which fields changed" decision is buried inside the SET-clause loop. Anything else that needs the same answer, probably a preview or a dirty check, would have to copy that loop and could drift from it.

I plan to iterate over a ChangedFieldPositions(target, oldValues, newValues) helper that returns the int positions. The loop then only formats field.name plus SqlLiteral. The helper must keep the existing comparison exactly. It should use SameFieldValue with oldValues.value/newValues.value, so a missing value still reads as an invalid QVariant. It must also keep field order, because the SET column order comes from it. A test should check that unchanged fields are left out, that order is kept, and that an empty string comes back when nothing changed.